When the GPS port delivers a burst of zero bytes, for example from a receiver at another bit rate, a read that takes only zeros keeps nothing and the backlog ends early. Whatever follows the zeros then waits a full tick, about a second. Zero-only reads should not end the backlog, so that data behind them is read on the same tick.

Today SerialRead drops zero bytes and returns only the count it kept in the buffer. It counts the zeros against `size` internally, in `taken`, but never reports that figure. ReadPort passes that kept count on, so a read of 1000 zeros looks just like an empty port: nothing kept, so nothing left to read. The caller draining the backlog probably stops there, and the "xyz" behind the zeros waits for the next tick.

I'll add an optional out-parameter `bytesTaken` that defaults to nullptr, so existing callers don't change. SerialRead sets it to zero at the start and updates it after every successful read, so it stays right even when the function returns early on a hang-up or a failed read. I prefer this to changing the return value, which would break the "count kept, or -1" contract. CGpsReceiver gets `m_nPortBytesTaken`, which ReadPort resets and fills. The backlog loop then needs a look so that it keeps going while bytes were taken. A pty test should write 1000 zeros followed by "xyz" and expect ReadBacklog to return "xyz".